A small save, such as one piece-work record, takes noticeably longer than it should. Writing its change history costs more than the save itself. The history step reads the row back, compares it field by field, stamps the current time and inserts the lines, and each of these parts is slow.

I want the history of a small save to cost little next to the save. The lines it writes must stay exactly as they are now: the same fields, the same old and new text, and the same timestamp format.

Here is what the history code does today. `Statement` keeps a prepared `Query` per SQL text on the file connection, while a server connection gets its own query each time. `insertSql` builds a multi-row insert with `?` placeholders, and `sendPending` binds every pending value by integer position. `RowWatch::read` executes its kept statement and then builds the list of lower-case column names from `record()` on every call. `LineTimeNow` formats `QDateTime::currentDateTime()`. `CompareRows` turns both the old and the new value of every column into text with `ValueText` before it decides whether anything changed.

Each of these costs something on every small save. Qt's local time reads the zone file again on each call. The driver binds a named value for a fraction of what it spends on a position. The column names are rebuilt although the kept statement's row shape rarely changes. Most columns of an update are unchanged, yet each one still goes through text conversion.

I'll make the following changes:
- The kept entry holds the query together with its column names. It reads the names again only when their count differs from the record's, which covers a column added to the table.
- The placeholders become `:v0`, `:v1` and so on, numbered across all the rows, and `sendPending` binds by those names.
- The time comes from `localtime_r`, with the milliseconds taken from the `system_clock` epoch count. It is printed in the same "yyyy-mm-dd hh:mm:ss.mmm" shape, and it falls back to the Qt path if `localtime_r` fails.
- `CompareRows` skips a column early when both maps are non-empty, the two values share a type and a nullness, and they compare equal.

I require the same type so that the existing rule for NULL against 0, and any cross-type case, still reaches the text comparison. I require non-empty maps so that an add or a delete still writes every field.

`RowWatch::recordWritten` tries to avoid the re-read by patching the single before-row with what was written. It still needs the select done when the watch starts, and it falls back to `record` whenever there is more than one row or a row key. The jjdata save already reads the stored record for its checks. So I'll remove `recordWritten`. When jjdata modifies a record without shares, it compares the stored record with the written one directly through `CompareRows`. For that it needs `storedIdentity` to also read djdate, orderno, bmno and mm, and a fixed content column order so the lines come out in table order. The `RowWatch` is created only for an add, or for a modify that has shares. Any other caller of `recordWritten` still needs a look.

A few edge cases matter. On a server, the `Statement` owns its entry, and the destructor still skips `finish()` there, because that call is reserved for kept statements. The new `columns()` works the same way for both. A multi-row insert must number its names consistently between `insertSql` and the binding loop. `insertSql` uses the index `r * kColumns.size() + c`, which is the same as the flat index into `pending_` that the binding loop uses. The milliseconds come from the epoch count modulo 1000, which matches the seconds that `to_time_t` truncates to, since the system clock counts from the epoch.

Tests should check several things:
- A saved line's time parses in the same format as before.
- A pending batch spanning several rows lands with each value in its own column.
- Unchanged fields of an update write no lines.
- A NULL stored as 0 still writes nothing.
- A jjdata modify without shares yields the same content lines as a re-read would, in table order.
- A kept read statement picks up a column added after it was first used.